The sound probe game, which whole-program sound tests launch, only accepts a sample file and a music file, and its main routine returns as soon as the music starts. So the music never plays for any real time, and decoding or streaming trouble during playback goes unexercised. Tests need an optional third argument that keeps the music playing for that many milliseconds before the end sequence runs.

Right now the probe's main refuses any argument count other than three, records the sample and music names, registers reportAfterEnd with atexit and hands probeMain to runEngine. probeMain prints whether the mixer opened and what loaded, plays both files and returns at once. Music is streamed from the file while it plays, and the sound-file gate is being widened to check music as well as samples. A whole-program test therefore has to let the music play for a while, so that streaming and the end sequence that frees the music both run with a live track. I'll accept a fourth argument, parse it with atoi into a playMilliseconds that defaults to zero, and have probeMain sleep for that long with std::this_thread::sleep_for after it flushes its report. Sleeping after the flush means the harness sees the output before the wait. Zero keeps today's behaviour for existing three-argument callers.

atoi returns 0 for text that isn't a number, which just means no wait. A negative value probably gives a zero-length sleep, but I should confirm that. The header comment needs to say the probe now serves the sound tests of whole programs in general and describe the optional duration. Tests should pin down that the three-argument form still behaves as before, and that a run with a duration still prints the reportAfterEnd output after the end sequence.